The single-table analysis can only be had as finished text, with every chi squared value and P value already rounded into sentences. Front ends that want to pass results on as numbers have nothing to call. They need, for each test they ask for and in the order asked, the statistic and P value as computed, plus the smallest expected number and the test the analysis recommends. The exact unconditional tests should be available the same way. The values must match what the texts report, the recommendation must agree with the texts, and they should be checked against exact fractions and R.

At present the analysis code builds strings. FullAnalysisText and RecommendedAnalysisText compute the smallest expected number with SmallestExpected and decide the recommendation inline with `E < 1`: the Fisher-Irwin test 5 below 1, otherwise the 'N - 1' chi squared test 3. The underlying numbers exist only while the text is being built. A caller that wants them as doubles would have to parse rounded output. That loses precision, and it also ties the caller to the wording.

I want one entry point that takes the four cells and a list of test numbers and returns a structure. The structure holds one result per requested test, each with its number, statistic and P value, along with the smallest expected number and the recommended test. The threshold rule must stay identical between text and values. So I'll pull it into a small RecommendedTest helper and have both text functions use it in place of their own `E < 1` comparison. That puts the rule in one place and keeps the behaviour unchanged. The alternative is to have the value function reuse the text builders and extract values from them. That would couple it to formatting, so I prefer the reverse.

Dispatch goes through FindTest. Chi squared family entries get ChiSquaredValue and ChiSquaredPValue. Fisher-Irwin entries share a single Fisher() evaluation, cached in an optional, because all four P values come from one set of terms and repeated requests shouldn't redo the work. Any other registered entry uses its own pValue callback. The exact unconditional tests aren't registered tests, so I need an IsUnconditional check, an AnalysisTestName that falls back to UnconditionalTestName, and a HighestAnalysisTest equal to the larger of HighestTestNumber() and UnconditionalFisherTest. When the integer total exceeds MaxUnconditionalTotal, the unconditional tests are skipped and their P value is left NaN, so a large table still gets its other results. Tests with no statistic report NaN there. The header will document the preconditions: validated cells, with zeroTotal and tooLarge false, and test numbers in range.

There are several edge cases to handle. A smallest expected number of exactly 1 must recommend test 3. Repeated test numbers must each yield an entry with identical values. A table where Yates's correction drives the statistic to 0 has to come out as exactly 0. Cells are doubles at the interface, so I truncate them to int64 for the integer-based tests.

The tests should pin the chi squared statistics against exact rationals. Each is a short double formula, so a relative tolerance of 1e-14 is fair. The Fisher P values get checked against R's fisher.test. Here the program uses ExpBase = 2.718281828 instead of e, which perturbs each term by about 1.7e-10 times |ln t|. No term goes below 2^-N, so the tolerance scales as p times (1.7e-10 N ln 2 plus a small summation allowance). The chi squared P values should equal ChiSquaredPValue of the returned statistic exactly. I also want checks that the results come back in the order asked, that the duplicated test matches, and that the recommendation at exactly 1 and below 1 is right. For the unconditional tests I'll use table 1, 0, 0, 1, where the chi squared ordering gives 1/2 and the Fisher ordering gives 1. Finally, a 6000-scale table should have a Fisher P value while its unconditional P value is NaN.

The header gains the new declarations. The test file needs core/test_registry.h, core/unconditional.h, `<algorithm>` and `<cmath>`. The text output itself should not change.